The ink-wash look swallows small pictures. Its brush radius never drops below a fixed floor, so on previews and small photos the strokes cover faces and detail. A hard-thresholded, blurred background plane also gives a blotchy result. The ink should scale with the picture. It should read as washes bleeding along the edge flow plus dry-brush lines.

Right now `initilize` sets `radius_` to at least 30 pixels, or 0.5% of the short side. On anything but a large photo the floor wins, and the strokes are far too big for the subject. `backgroundPaint` thresholds `grey_` at 71 into a 125/255 plane and blurs it, so the background is blotchy. After that, `repaint` and `compose(ratio2)` layer strokes using `level_` and `ratio1_`. I'm making the radius 1% of the short side, rounded, with a floor of 3 so tiny inputs still get a brush. I'm replacing the background/repaint pair with a single `washAndLines(w, h)`. It draws the ink into `canvas_` from `grey_` and `flow_`. The wash comes from line integral convolution along the flow, and a fixed direction is used wherever the flow is zero.

Per-pixel noise has to come from a hash of (x, y) rather than a shared random generator, so the output bytes don't depend on thread scheduling under `parallelRows`. The `level_` and `ratio1_` members and the ratio argument to `compose` go away. OpenCV's imgproc replaces the blur helper. Tests should check that a small picture keeps its shape, and that output is deterministic across runs.